In store mode, asking for a data export's output file goes to the suite database. Data exports are never stored there, so the export comes back empty even when its file sits on disk. Data exports should return their own local file in either mode, and empty only when that file is missing.

Today FetchOutputFile takes the name at the index from OutputFileNames and always hands it to FetchStoredFile. In store mode that function looks for a stored copy and returns empty when nothing is kept under the name. The dataset export files written by TQueryDatasetExport are never put into the suite database, so in store mode they always come back empty. I could special-case the path inside FetchStoredFile, but that function only sees a path and knows nothing about which output it came from. The list that builds the names does know, so I keep a parallel storable_ vector alongside names_ in the header. It is false for dataset exports, and true for the workbook, the other outputs and the CreateExportFile path.

The vector has to stay the same length as names_, so it is resized to fill gaps before each false entry and padded to the full length at the end. When storable_ is false in store mode, I stat the path and return it only if it is a regular file. Otherwise I return empty, which matches the documented "empty when it is missing". The header comment needs updating to say this. A test against a real suite database should pin three things: a stored grid CSV is restored after its local file is deleted, the export gives empty before its file exists, and the export gives its own path once the file is written.